The spooler failure test breaks the shared private temp folder so that the page file cannot be written. Other tests running at the same time use that same folder and then fail. The test should break only a folder of its own, so that parallel tests are not disturbed and the failure case can still be exercised.

The test FailureIsReportedOnceAndEndsTheRun fetches the folder from Hilfsroutinen::PrivaterTempOrdner() and makes it unusable so that writing the page file fails. It removes the folder again with QFile::remove(ordner) only after DruckeListe has run. The private folder probably sits under the user cache location. Any test that runs in parallel and relies on that folder sees the broken state for the whole window and can fail at random.

I want the private folder to resolve into a cache directory that belongs to this test alone. On Linux, pointing XDG_CACHE_HOME at a QTemporaryDir before calling PrivaterTempOrdner() does that, provided PrivaterTempOrdner builds its path from the cache location on every call and does not cache the result. I still need to check that. I also want to restore the previous value so later tests see what they expect. If the variable was unset before, I unset it again rather than leaving it empty, and I tell the two cases apart with isNull(). The restore does not have to happen before the EXPECT checks, since a failing expectation does not end the test and so cannot leave the environment changed. The existing assertions already pin down the behaviour: the log stays empty and exactly one message is reported.